Some tests run with a shrunken time scale so that time-outs come fast, and on a busy or sanitizer-heavy machine large transfers then trip those shortened time-outs and fail spuriously. A test that moves a lot of data and waits on no time-out should be able to run with real time-outs instead.

Today install_settings in the test helpers always writes kTimeScale into the deployment's TimeScale field. Every test that installs settings therefore gets the scaled-down time-outs, which is what the failure-case tests want. The reply-limit test in NetVisitTest, though, pushes NetVisit::kMaxReplyBytes over TLS. Under load that can take longer than the scaled transfer time-out, so the test can fail on the time-out and not on the limit it means to check. The Stovra config writer has the same problem: its 0.05 is hard-coded, and a 48 MiB unzip can stall past it.

I'll add a trailing time_scale parameter to install_settings that defaults to kTimeScale and goes into the format string in place of the constant. Existing callers keep their current behaviour. A test that needs real time-outs passes 1.0 and calls install_settings again before it registers its routes. I prefer this to raising kTimeScale everywhere, because that would slow every failure-case test. write_config gets a similar defaulted argument. The tests to watch are the oversize-reply refusal and the killed-unzip cleanup. Both should decide their outcome on the size limit and the file cleanup, not on a time-out.